The phase shaping used by the oscillators does more work than it needs to. For the asymmetric kinds and the two bend kinds, each sample recomputes one or two powers of the amount, even when the amount is a single fixed value for the whole block. That is wasted work in a per-sample inner loop. The work grows as more oscillator types, such as the wavetable and spline ones, run through this shaping. I want the fixed-amount path to pay that cost once per block. The output must stay the same for every kind, with fixed or per-sample amounts.

Right now `shape(p, a, kind)` switches on the kind for every sample. For `AsymmetricMinus`, `AsymmetricPlus` and `AsymmetricBipolar` it computes `std::pow(6.0f, …)` from the amount and raises the phase to that power. For `BendPlus` and `BendMinus` it computes `std::pow(3.0f, -a)` and `std::pow(3.0f, a)` and passes them to `bend`. `addPhaseMod` has two loops. One takes a fixed `amount` when `amounts` is null. The other takes per-sample `amounts[i]` and clamps the result at zero unless the kind folds. In the fixed loop the amount never changes, yet the exponent powers are recomputed `n` times.

The cause is that the amount and the amount-derived exponents are both worked out inside the per-sample function. I plan to split them apart. A small `Shaping` value holds the kind, the raw amount and up to two exponents, both defaulting to 1. `shapingFor(kind, a)` builds it. `shape(p, const Shaping&)` only applies it. The fixed path builds one `Shaping` before its loop. The modulated path builds one per sample, which costs the same as before since the amount really does change there.

I could instead hoist the switch out of the loop and write a separate loop per kind. That would duplicate the loop body eight times and spread the clamp logic around. I could also cache the last amount inside `shape`, but that adds hidden state and a comparison per sample. The struct keeps one loop per path, leaves the kind-to-math mapping in two short switches, and gives the same saving.

Edge cases. `TriangleFold`, `SineFold` and `Pwm` still read the raw amount, so they need no exponents and fall into the default branch of `shapingFor`. `Off` returns `p` untouched. The asymmetric kinds only use `lowerExponent`. The exponent expressions have to stay exactly as they are: base 6 with `a`, `-a` and `2a - 1`, and base 3 with the lower and upper exponents swapped between the two bend kinds. Then the floats come out bit-identical. The zero clamp and the `folds` test in the modulated loop stay as they are. The new oscillator wrapper code now fetches `ModField` per sample for wavetable and spline types, so the modulated path gets real use. That code probably calls `addPhaseMod` with per-sample amounts, and I should confirm that against its call site.

A test should render every `PhaseModulation` kind over a sweep of phases in [0, 1]. It should use several fixed amounts including 0 and 1, plus a per-sample amount ramp. It should compare against the current per-sample formulas and expect exact equality. It should also check that the modulated path still clamps negative results for non-fold kinds and leaves fold output unclamped.